The terminal's glyph cache performs badly when output uses many colour and style combinations. Each style and colour pair reserves room for all 256 glyphs, even if it only ever draws a few characters. After a small fixed number of pairs, the whole cache is thrown away. A stream that cycles through palette colours therefore keeps re-rendering glyphs it drew moments ago and wastes memory on cells it never uses. I want memory to grow only with the glyphs actually drawn. Every palette pair in every style should fit at the default font without the cache being reset.

At present, `Face` looks up a style and colour key in `Faces`. The first time a key is seen, it allocates a `TFace` whose `Pixels` vector holds 256 × CellW × CellH pixels, plus a `Ready` bitset. Once `Faces` reaches `kMaxFaces`, it clears everything. `Render` paints one glyph into its fixed place in that face's buffer. The cost is set per face, not per glyph. A colourful stream that touches more pairs than the limit, even with only a handful of characters each, keeps wiping the cache and paying for large buffers that stay mostly empty.

I want to charge per rendered cell instead. Each face becomes a 256-entry table of slot indices, with -1 meaning not rendered. All rendered cells live one after another in a single `Pool` vector of CellPixels-sized cells. `Render` appends a cell and returns its slot. The limit becomes a byte budget, `kMaxPoolBytes`. Before appending, `Cell` checks whether the pool would exceed the budget, and if so it calls a new `Forget` that clears `Faces` and `Pool` and resets `LastKey` and `LastFace`. `SetFont` also computes `CellPixels` and calls `Forget`, replacing its inline reset. I could simply raise `kMaxFaces`, but that keeps the waste of 256 cells per face. A byte budget matches the cost that actually matters.

Since faces no longer own heap buffers, `Faces` can hold `TFace` by value instead of through `unique_ptr`. After `try_emplace` adds a new face, its slots are filled with -1. `LastFace` still points into the map, which holds because unordered_map nodes keep their address across rehashes. `Forget` may run between the slot lookup and the store, which would leave the earlier face reference dangling and an empty map. So `Cell` must call `Face` again after rendering and must not reuse the earlier reference. Since `Forget` resets `LastKey`, that second call recreates the face.

The larger consequence is pointer lifetime. `Pool.resize` can reallocate, so the pointer returned by `Cell` is valid only until the next `Cell` call. The terminal's gathered scroll currently copies each cell's pixels into per-row pixel buffers right away, which would be fine. The catch is that `DrawCell` fetches the cell pointer before it knows where the pixels go. I plan to make pending rows store what to draw (fg, bg, glyph, style, a drawn flag) and to draw them when the scroll is flushed, which also removes the large pixel ring. `DrawCell` then either records into the pending row or flushes and blits at once through a new `BlitCell`. `GatherScroll` clears the drawn flags and remembers the fill colour for each ring slot. `FlushPendingScroll` needs a careful look to make sure it fills undrawn cells with that colour and fetches each drawn cell with a fresh `Cell` call before its blit.

Edge cases include a face that is first touched right when the budget overflows, and `SetFont` called with a new size while cells are gathered. The stored records hold no pixels, so they stay valid after such a reset. The 0xFF mask on `Ch` still bounds the slot table. With int32 slots and the byte budget, slot indices cannot overflow.

Tests should cover several cases. Cycling through every palette pair in every style at the default font must render each glyph once and must never trigger `Forget`. Forcing the budget over its limit must still return correct pixels for the requested glyph. After `SetFont`, cells must have the new size. Scrolled output drawn through gathered rows must match the output of drawing directly.